The matcher's automatic choice can now start with the direct search and switch to the automaton partway through a call, once the direct search has done as much work as the automaton would cost. The native test driver cannot show any of this. On the small cases the tests feed it, a switch almost never happens, so its correctness goes unchecked. The work count and the direct search's gram-table size are also not observable from outside. The driver needs to exercise the switch on every case and expose both figures, so a test can verify the matches and the sizing.

Today the driver reads cases from stdin and runs each one through a fixed set of methods: direct, prelowered, automatic, automaton, single, sparse and full. It prints the first matching rule index for every narration, then which way the automatic choice went. The only other mode is "probes", which checks rule derivation's token table. The automatic choice's direct search can now hand over to the automaton mid-walk. Plain "automatic" only hands over when the budget is actually exceeded, which small generated cases rarely reach. That leaves a new code path, where hits found so far are kept and the automaton finishes the rest, with almost no coverage.

I'll add a "handover" run between "automatic" and "automaton". It builds an automatic matcher and calls limit_direct_work(1), so it hands over at its first look at the budget. It must agree with every other method on every case, and that is the property the comparing test should pin down. I prefer this to building bigger cases that cross the real budget, because it exercises the handover on every shape the generator produces rather than only heavy ones. Cases whose patterns cannot go into an automaton leave the budget unlimited, so the results there must still match too.

The "work" mode runs only the automatic matcher. It prints its matches, then the line "work", the steps from direct_work() and uses_automaton() as 0 or 1, and skips the other methods with continue. run() takes the matcher by reference, so despite the std::move the matcher is still whole afterwards and can be queried. I'll leave a comment saying so, since the move looks wrong otherwise. A test can use this mode to check that the step count is consistent with whether the choice ended up in the automaton.

The "sizing" mode reads narration lengths one per line and skips empty lines. It parses each length with stoull so any size_t is accepted, including values far past kIndexedBytesMax. For each length it prints the length, the slots and the shift from gram_table. A test should check that slots is a power of two between kGramSlotsMin and kGramSlotsMax, that shift is 32 minus log2 of slots, and that the result stays clamped at the extremes, 0 and the size_t maximum. The header comment has to list "handover" among the methods and describe both new modes and the extra "work" line.